The search result list keeps its three fonts in an untyped vector, reached by bare indexes 0, 1 and 2, with only a comment to say which is which. Fonts are easy to mix up, and the vector's size doubles as the "created" flag. The goal is fonts named by their use, matching the other views.

Today SearchResultList::Create clears m_fonts and pushes three FontSets, for row text, current title and empty-list text. OnDestroy frees them and clears the vector, and Draw bails out when m_fonts.size() < 3. The size check is the only thing that says whether the fonts exist, and every caller indexes by a magic number. The other views are moving to SlotArray keyed by an enum, so I want the same here: a SearchListFont enum with Row, Current and Empty, and kSearchListFontCount = 3.

A fixed array never shrinks, so I need an explicit m_fonts_made flag. Create sets it, OnDestroy clears it, and Draw checks it instead of the size. The loops in Create and OnDestroy over m_fonts still have to work, which probably means SlotArray needs to be iterable; that is worth a look. A test should check that Draw before Create, or after OnDestroy, paints nothing, and that the current row uses the Current font.